Output contributors can only add sound to a device's first two output channels, as separate left and right buffers. On a device with more outputs, a contributor cannot reach channels three and up. Sound for any output channel should be heard on the ports of the channels it writes. The existing two-channel form should keep working beside it.

Today RunContributors walks the installed slots. For each one it zeroes the left and right buffers, calls the slot's two-channel proc, and mixes the result into the first pair. Nothing gives a contributor the device's full interleaved layout. So I am adding a second form, a channels procedure, to each slot. A slot holds exactly one form, so dispatch is a simple branch. If channelsProc is set, I zero `frames * outs` samples of the device's procScratch, wrap them with MakeBufferList, call the procedure, and add the scratch into mix. Then I continue to the next slot. Otherwise I fall through to the old path, skipping the slot if proc is null.

Reusing procScratch is fine because the IO procedures are done with it by then. I still need to confirm it is sized for `frames * outs`. When outs is zero I pass a null buffer. Registration must check the proc and channelsProc pair together, both for duplicates and for removal. A JACK test on four outputs should show the new form lands on ports three and four while the two-channel form still reaches port one.